Long threaded frames cannot be stopped with Esc outside movie mode, so one mistyped "Iter max" can hold the program for hours. They also give no sign of how far along they are. Esc should stop any long frame, and the picture title should show its percent while it runs.

Right now this file keeps its own CalculatingTitle helper, which builds "QUORVATIX - Calculating N% - STOP WITH ESC-KEY". RunDeepFrame uses it for the main title. It also builds a FrameProgress(100) on a percent scale, and PercentDone gives that percent from the slowest worker. The threaded and progressive drivers are getting the same "Calculating N%" text in the picture title when not in a movie. So the title text has to live in one shared place next to FrameProgress. I remove the local copy here and keep calling the shared CalculatingTitle by the same name.

FrameProgress gets a second argument that says whether it may write that progress title itself. The other drivers pass State.MovieMode == 0. The deep frame passes false. It already sets the calculating title itself and has its own percent logic, and a second writer would probably fight with it. I still need to check where the shared helper ends up and that its text matches exactly. A test should confirm that threaded frames put a "Calculating N%" title into the picture titles, and that the existing deep-frame Esc behaviour stays the same.